The test for a late reply arriving together with a second call's request is stricter than the rule it is meant to check. The rule says the second call gets its own reply or none, never the first call's. The test, though, demands the exact reply whenever the second is answered, so an empty result fails it. It should fail only on a wrong reply, and report what actually arrived.

Today `respostaAtrasadaNaoVaiParaOutraChamada` works out one expected value. When `respondeASegunda` is true, that value is `corpoDaResposta` for the second call, using `segunda` as the code for ConsultarSAT and 700002 otherwise. When it is false, the value is empty. A `QCOMPARE` then checks the call's result against it. The first call times out at 500 ms, and its late reply carries the same code as the second request. By the case's own comment, the bridge hands that reply to the second connection. Whether the second call then ends up with its own reply or with nothing probably depends on timing within `prazoDaTrocaMs`. The scheduling of suspended connections also changes with this work, which can shift that timing. Tuning timeouts until the exact comparison passes would only hide the dependency, so I'd rather assert the real property.

I keep the call's own reply as `propria`, read the result into `recebida`, and accept it if it is empty, or if it equals `propria` and `respondeASegunda` holds. When `respondeASegunda` is false, only an empty result passes, as before. Using `QVERIFY2` with the received bytes as the message shows exactly which reply leaked when the test fails. I'll also reword the comment to say why the bridge cannot separate the two replies.